Left at the note area's first column can step back over entries that never scrolled off this stave. This happens after a second song of the run starts, after C clears a scrolled stave, and after a divider closes one off. Left there should do nothing, so the count and screen stay put. Separately, an ending should keep entries left ahead of the count, as Ctrl+S would save them.

Today song_view_back_at_left_edge refuses only when note_area_scroll is at or below zero or the count is zero. A stave left scrolled by an earlier song, by C or by a divider therefore lets Left walk back into entries the user cleared or closed off. I want a floor in the view state, note_area_begun, that records where the note area was last begun anew. Left at the edge stops at that floor rather than at zero. A new song_view_begin_at_mark, called for C and dividers, sets the scroll from the mark's column less the mark's offset from first_col, clamped at zero, and sets the floor to the same value. When stave_show_song draws the song from its start rather than keeping the scroll, it resets the floor to zero so Left may go back over all of it. Every draw by stave_show_song also needs a fresh count on the status row, so a shorter song opened after a long one leaves no leftover notice or digits.

song_written_end moves into the song state header, because the recovery write needs it and should not depend on the screen code. Tests should pin Left doing nothing in each of those cases. They should also check that D in a second song draws the stave as it was typed, and that recovery keeps the entries ahead of the count.